Today the record layout and record accessors look fields up only by their name as a plain string. Each lookup walks every field comparing strings, and a misspelled name is caught only when it runs. Card windows, column tables and duplicate rules all repeat field names as loose strings. Callers should be able to name a field through the card's own field catalogue. A field that belongs to the same layout should then be found directly. A name that cannot be found should still fail as loudly as it does now.

RecordLayout::indexOf takes a QString and scans fields_ linearly for a match. The static mustFind helper turns a miss into a std::logic_error naming the field and the layout's typeName. The name-based offset, capacity, Record::get and Record::set all go through it. So every access by name costs a string scan, and nothing ties a name to the layout it is meant for. A catalogue of card fields is being introduced. Its CardField carries a pointer to its catalogue and an index, or, for a field named outside any catalogue, just a legacy name. The layout needs to accept that handle in place of the string.

I am changing the name-taking overloads to take a const CardField&. In indexOf, if the field has a card and that card's layout() is this very layout, I return field.index() directly. Otherwise I fall back to field.name() and the existing scan. That fallback covers legacy fields, and it also covers catalogue fields used against a layout built some other way, such as a window still on the transitional RecordLayout pointer. I compare layout identity rather than type names, because two layouts may share a type name. mustFind keeps the same message text, now taking the name from field.name().

The column table's own mustFind and its print lambda switch to CardField the same way, and the window description's firstField and duplicateClears move to CardField too. Tests should pin down several cases. A catalogue field resolves to its index on its own sealed layout. The same field used on an unrelated layout with a matching name still resolves by name. A legacy name works as before. An unknown name throws with the "no field … in …" message. Every caller that passes a QString probably needs a look, depending on how CardField converts from strings.